The station is meant to run unattended, but a stop at the wrong moment still loses data. A crash or power cut in the middle of a set loses the readings gathered so far. Lines that could not be appended are not tried again on a schedule, and they do not survive a restart. Only the database is checked for a line torn by a power cut. A logout or shutdown ends the run for good, as if the operator had closed it. I want the station to lose no readings or lines, to continue an interrupted run at the next start, and to keep two stations out of the same working directory.

Today the window class holds only the one tick timer, and nothing in it reads or writes the run's settings. Form_Unload calls endStation, which stops the timer, closes the port, flushes the waiting lines and keeps them. A close by the operator and the end of the session follow the same path. The pending appends are keyed by file name, and the only check for a torn tail is recoverTornDatabaseLine, guarded by checkedDatabases_. The readings of a set in progress exist only in memory, so a crash loses them. Lines that failed to append wait until the next append to the same file. They go to disk only when the station ends cleanly.

The main need is continuity, so each accepted reading is appended to a journal in the working directory as soon as it joins the set. When the set completes, a completion marker follows, holding the database line if the set produced one. After the set files are written, the journal is truncated. When a journal turns up in a newly chosen directory, it belongs to a run that is over. A set is sixteen consecutive readings, so those entries can never join a set again. I keep them apart as an incomplete set instead of feeding them back into accumulation. The exception is a completed set whose line has already reached the database, meaning it is the database's last line or is waiting in the queue for that file. A set that the countdown passed over has no database line, so I count it as done. The set in progress carries its own journal along when the working directory changes.

The waiting lines need the same durability. They are saved to a file on disk whenever the queue changes and adopted again in Form_Load. Because the working directory can change while lines still wait for an older one, the queue has to be keyed by full path, not by file name. The messages then name the directory whenever it is not the current one. I also want the lines retried on their own, not only at the next append, so I add a second Timer (Timer2_Timer), which kRetryMs sets to thirty seconds. The torn-tail repair is generalised to every file the station appends to, and a line for a file whose tail cannot yet be read waits rather than landing on a torn line.

To tell an operator's close from a logout or shutdown, a separate Session_End handler calls endStation with an interrupted flag. Only the operator's close records that the run has stopped. An interrupted run stays marked as going, so the next start takes it up again. Persisting the chosen port and directory needs a SettingsStore in the constructor, and Controls_Change probably records choices as they are made. A lock on the working directory keeps a second station out of it. The constructor implementation, whatever builds Form1, and the StationEvents interface all have to change together with this header.

Journal write failures are reported once, and journalFailed_ clears again after a success, so a failing disk does not flood the list. The source gets a comment mapping each responsibility to its own translation unit, because the class is now spread across several.

Tests should pin down the following. A crash after some readings, followed by a load in the same directory, keeps those readings as an incomplete set. A completed set whose line is already at the end of the database is not kept twice. Session_End leaves the run to be taken up again, and Form_Unload does not. Waiting lines survive a restart and are written once the retry timer fires. A torn tail on a file other than the database is repaired before anything is appended to it.